Today a document recording only gives back its device section (V-Info), and only after parsing it into a few fields. Callers who need the other sections, P-Info and F-Info, or the V-Info text as it is, have no way to get them. A way to fetch any of these sections of a document as raw text is wanted, with empty text when the section is missing or cannot be read.

Right now `Recording::Device()` does its own fetch. It returns early unless `form_` is `FileForm::kDocument`. It asks `parser_->outdata_str` for section type 0 with a one-byte probe to learn the needed size and gives up if that is 1 or less. It then makes a second call into a string of that size and keeps the text only if the returned length is positive and below `needed`. All of that logic is specific to type 0, so P-Info (1) and F-Info (2) can't be reached. Copying the block for each type would repeat the two-call size dance. A better fit is one const member that takes the type, returns the raw `std::string`, and returns empty wherever `Device()` used to bail out. I'll declare it in the header, noting what 0, 1 and 2 mean, and make it public so callers can use it.

`Device()` then becomes a thin wrapper. It calls the new member with 0, returns a default `DeviceInfo` when the text is empty, and otherwise parses the firmware, model and serial exactly as it does today. Tests should check three things. `Device()` output must not change for a document. A non-document recording must give empty text for every type. Types 1 and 2 must return their full section text with no trailing padding. A case where the second call reports a length at or above `needed` should also come back empty.